Every recorder passed with --virtual-recorder has to work for copy, read-image and burn-image, not only for plain burning. Today I can't be sure a two-recorder setup copies a disc from D: to E: and verifies the copy sector by sector. I also can't be sure an image read back from a disc is refused when burned onto a disc that already holds data. I want an end-to-end check that the copy reads back identical, that reading an image succeeds, and that burning an image onto a non-blank disc fails before anything is written.

The existing CLI tests in BurnCliTest burn onto a single virtual recorder and read it back. The copy, read-image and burn-image commands probably go through the same device lookup, but nothing exercises them with more than one --virtual-recorder given. A second recorder, or one of the image-based commands, could still resolve to the wrong device or skip the blank-disc check, and no test would catch it. I want one scenario that runs the whole chain through the real binary.

The plan is to burn src onto a dvd+r image first, then give both recorders: disc.img as D: and copy.img with ":cd-r" as E:. Copying D: to E: must exit 0 and print "Verified: every sector read back identical." Then I move copy.img and its .state sidecar over disc.img, so D: now holds the copy, and ReadBack("") must still match. That shows the copy is a usable disc in its own right, not just a verified byte stream. Moving the .state file matters; without it the recorder would probably see a blank or inconsistent disc.

Next, read-image from D: with -q into saved.iso must succeed. Burning that image back onto D:, which still holds data, must exit 1 and name the "AN IMAGE IS WRITTEN TO A BLANK DISC" rule, so the refusal comes before any write. The test needs xorriso, so I skip it when `command -v xorriso` fails, the same way the other mastering tests do.